The viewer end-to-end test writes two screenshots, quelm-view-before.png and quelm-view-after.png, into the temp directory on every run, including runs that pass. That leaves stray files behind and does needless work. The pictures are only useful when the test fails, so they should be kept for inspection then and not written when the test passes.

Right now, once the test has captured the picture before and after sending the Right key, it calls save on both QImages unconditionally. That happens before the later checks, such as the click that should re-centre the map. So a passing run still leaves the files, and a run that fails later in the test gets them only because they were already written. I want the save to depend on the outcome of the whole test and not on where in the test it sits. A small local struct holds references to before and after, and its destructor checks ::testing::Test::HasFailure(). That runs when the scope exits, also after a fatal ASSERT returns early. Saving inside each failure branch would miss assertions that come later. The references are fine because both images outlive the guard in the same scope, and the guard is declared after them.

While I am in the file I am also splitting the long one-line unit loop in WriteHistory across two lines. Its behaviour does not change. To check, I can force a failure and confirm the files show up, then confirm a clean run leaves none.